The namespace sandbox that the tests run in can only be entered through the test program's own main, so the new service benchmarks, which have their own entry point and need a private bus as root, cannot use it. The sandbox should be enterable from any test or benchmark program.

Today this file does two jobs. It builds the sandbox: EnterSandbox checks for root, forks, and exits every process except the one that goes on to run the tests. It also owns main, which skips the sandbox when only listing tests or when KEST_NO_SANDBOX is set, then routes sanitizer reports and starts gtest. Because EnterSandbox and ListingOnly sit in the anonymous namespace and main is fixed to gtest, a benchmark binary built on google benchmark cannot reuse it. I want to keep one sandbox rather than copy its setup into the benchmark harness.

So I move the anonymous namespace's closing brace to just before EnterSandbox, which exposes it in kest::test next to InSandbox, and I drop ListingOnly and main from this file. The test entry point has to live in its own file and keep the same order: decide whether to enter the sandbox, enter it before any thread exists because unshare of the mount namespace fails in a multi-threaded process, then route sanitizer reports and start gtest. That file probably needs its own listing check. A header needs to declare EnterSandbox, and the comment saying which process it returns in belongs there. The benchmark main must also enter the sandbox before it starts any threads. A test should confirm that test programs still run inside the sandbox, that --gtest_list_tests and KEST_NO_SANDBOX still skip it, and that InSandbox reports the right value in both cases.